Several engine test files each define their own small template helper that wraps `VRefPtr<T>::Adopt` so that a raw pointer handed back by a Retain/New/Create call can be taken over without an extra retain. The SQL server tests, subtable tests, relation tests and selection tests all repeat the same few lines. This duplication invites drift and leaves each file to reinvent a basic idiom. The tests should use one shared, project-wide adoption helper instead of private copies, with their behaviour, ownership semantics and assertions unchanged.

Today each of these test files defines, inside its anonymous namespace, a file-local template `Adopt(T* object)` that returns `VRefPtr<T>::Adopt(object)`. Every test then uses it to take ownership of objects the engine hands back already retained. Examples are `CStrataManager::RetainManager()`, `fManager->CreateBase(...)`, `NewContext()`, `RetainBaseContext(...)`, `RetainNthTable(...)`, `NewRecord(...)`, `LoadRecord(...)`, `FindAndRetainTable(...)`, `RetainPrimaryKeyField()`, `NewJournalParser()` and plain `new VFile(...)` / `new VValueBag`. The helper is correct. The problem is only that it is copied into every file.

The fix is to use a shared helper in the basalt platform layer, `kelp::AdoptRef`, declared in `platform/basalt/vref_adopt.h`. I include that header and replace the local template with `using kelp::AdoptRef;` inside the anonymous namespace. Then I rename each call site. The files already carry `using namespace kelp;`, so the using-declaration is strictly redundant. I keep it anyway because it states plainly which adoption helper the file relies on.

I could simply keep the name `Adopt` and make it an alias of the shared function. I prefer the distinct name `AdoptRef`. A bare `Adopt` sits too close to the static member `VRefPtr<T>::Adopt`, and a free function by that name inside `kelp` could collide with other uses. A name that says "reference" also makes each call site read as a statement about ownership.

The edge cases are about keeping semantics identical. `AdoptRef` must not retain. If it did, every object here would leak one reference, because the engine's Retain/New/Create calls return owned pointers. It also has to handle a null pointer, because tests depend on that. `EXPECT_FALSE(AdoptRef(fBase->FindAndRetainTable(...)))` expects a falsy `VRefPtr` when no table exists. `ASSERT_TRUE(fBase)` and `ASSERT_TRUE(bob)` rely on the same null-to-empty behaviour. I need to confirm the shared header gives these semantics.

There is also a nested use: `AdoptRef(fManager->CreateBase(AdoptRef(new VFile(...)).Get(), ...))`. The temporary `VRefPtr<VFile>` lives until the end of the full expression, which is long enough for `CreateBase` to use the file. Template deduction must still yield `VRefPtr<T>` with the right `T` for each concrete pointer type, so assignments such as `fManager = AdoptRef(...)` and returns such as `VRefPtr<VValueBag> Bag()` keep compiling.

Beyond this file, the same edit goes into the subtable, relation and selection tests, and I should search for any other test that still defines its own `Adopt`. No test logic or expectations change. The existing suites themselves are the check: they should build and pass unchanged. The null-adoption cases and the trigger and journal counts should come out exactly as before. If the shared header lacks a test of its own, I could add a small one. It would confirm that adopting a freshly created object leaves its reference count at one and that adopting null yields an empty pointer.